Two client test files each define their own identical fake process spawner that records every argv it is asked to start and reports success. Keep one shared fake that both the open-URL tests and the menu link-action tests use, so the two copies cannot drift apart.

Right now the open-URL test file defines a RecordingSpawner class inside its anonymous namespace. The menu-actions tests define RecordingLinkSpawner, which has the same body. Both derive from ProcessSpawner, append each argv passed to spawn_detached into a `started` vector, and return 1. If the ProcessSpawner interface changes, two places have to be updated, and the copies could end up behaving differently.

I plan to move one definition into a test-support header under the client's tests/platform directory, in a `testing` namespace. The open-URL file will keep its short name through a using-declaration. The menu test will spell out testing::RecordingSpawner, and its direct open_url.hpp include can probably go if the shared header brings in ProcessSpawner. That needs checking. The fake's behaviour has to stay exactly as it is: record the full argv in order and return 1. The existing assertions already check that, so no new test is needed. Both files just have to compile and pass as before.